The tests refer to effect controls by bare disk-ID numbers such as 18 for the preset popup and 17 for output alpha. That makes them hard to read and easy to get wrong. The tests should name each control by what it is, so that a reader sees which control is meant and a typo cannot silently point at another one.

In the params-setup test, the preset popup is looked up with params.indexOf(18), used twice, and the same magic numbers appear across the pre-render, parameter-table, preset, lookup and render-matrix tests. The parameters header now provides named disk-ID constants in the param namespace. The fix is to include Quorvalline_Parameters.h and write param::kPreset in place of 18. I prefer the shared constants over a local enum or comment in each test file, because then the tests and the effect agree on a single definition. That agreement only holds if each constant equals the number it replaces; the neighbouring table test, which checks that four of the disk IDs map to their rows, helps confirm this.

The assertions must stay exactly as they are: six choices, default and value 1, and the same popup item string. The result should be the same lookup with a clearer name. The {10, 16, 17} checkbox loop in this file still uses raw numbers. I probably should convert it as well for consistency, or note that it still needs doing.